The length of a track code, 12 characters as in "KMLB_012_002", is hard-coded as a bare number in the RAO list export, in the project-file scanner and elsewhere. Each copy can drift from the others. Track-code and CD-code lengths should be defined once, in a shared catalogue header, so that every reader trims codes the same way.

Today ExportRaoList reads the clipboard line by line. For each line that contains "KMLB_", it takes the first 12 characters from that position and inserts them into the registered set. The 12 is a literal here. The same value appears as a file-local kTrackCodeLength in the music set code, and as a bare 12 in the project-file scanner. The CD-code prefix of 8 is hard-coded in the subscription download. A shared catalogue header will hold kTrackCodeLength and kCdCodeLength alongside the TrackRef type, and this export will include it and use the named length.

The behaviour stays the same. A line with a short tail after "KMLB_" still yields whatever FirstChars returns for fewer than 12 characters, probably the whole remainder, so nothing changes there. The other places need the same include, and the old local constant has to go so the name does not clash. A test should check that a clipboard containing padded or suffixed KMLB_ codes still registers exactly the 12-character codes and reports the same count.